The key panel on the key configuration page does not follow the key lines: it never learns the keypad, the line limit, the lines in use or whether the chip is touch. It also ignores the touch-key dialog, and only saves its keys on LCD projects. It should stay in step with the key set in all of these cases, and its selected code should reach the send preview.

Today IKeyPanel only has WriteKeys and LoadKeys. The dialog calls LoadKeys only inside the IsLcd() branch of ApplyKeyConfig, and calls WriteKeys only when IsLcd(). Meanwhile the key set gets SetupKeypad and RefreshLines whenever the lines change. The panel has no way to know the keypad size or which lines are used, so on non-LCD or touch projects it falls out of step. I'll add two virtual hooks with empty defaults, SetupKeys and OnTouchChoice, so existing panels still compile. Passing the key-line state in as arguments feels narrower than giving the panel the key set itself.

On the dialog side, one SyncKeyPanel helper reads m_keySet->KeyLines() and is called from KeyLinesChanged, LoadFromProject, ResetKeypad and ApplyKeyConfig. In ApplyKeyConfig it runs before LoadKeys, so the layout is set first, and outside the LCD branch. WM_KEYDLG_CHOICE also goes to the panel. Preview messages are forwarded, skipping ones sent by the preview itself, to avoid loops. Tests should check that the panel is set up before keys load, and that it saves on non-LCD projects.